The simulated module can fail a burn in many ways, but every one of them is loud: an event, a stalled reply, a failed write. No fault lets a burn appear to succeed while leaving a bad byte behind. Reading the image back is the only way to catch that, so the new read-back verify has nothing to check against. I want a fault that quietly leaves one chosen address erased (reading FF) after a burn. It should be settable from the module description file and saved back to it.

The faults reader in this file accepts a fixed list of keys through OnlyKeys and fills in a Faults struct field by field. EmitFaults writes back only the fields that differ from their defaults. The struct now gains lostByte, an std::int64_t where -1 means none, and the simulator wipes that byte during ProgramRecord. What is still missing is the YAML side. Without it, a description that names the fault is rejected as having an unknown key, and a module loaded with the fault set on the command line would drop it when saved.

I am adding "lost_byte" to the allowed keys and reading it with Number. The limit is 0xFFFFFFFFu so that any 32-bit address fits, since lostByte is an address and not a count. archive_stall_after uses 0x7FFFFFFF because its value is a byte count. The value is cast to std::int64_t, which holds the full unsigned range and leaves room for the -1 sentinel. That is why the field is a signed 64-bit integer and not a uint32 with a separate flag. On the emit side I write the key only when lostByte >= 0, in the same way as archive_stall_after. Address 0 is a valid value, so the test is against -1 and not against zero. I am placing the key after archive_stall_after, both in the key list and in the output order, to match the struct order.

Tests should check a round trip for several addresses: 0, a typical address, and 0xFFFFFFFF. They should check that a value above 32 bits or a negative value is rejected. They should check that a description without the key keeps lostByte at -1 and emits nothing, so existing files are written back unchanged.